The XPM decoder's rejection tests leave several malformed inputs unchecked. Nothing covers zero characters per pixel, a zero-width picture whose row is empty, a row longer than declared, an extra row on a one-row picture, or a seven-digit hex colour. Nothing shows that the largest allowed side still decodes either. These edges need tests so that limit and parsing changes cannot break them unnoticed.

RejectsWhatItCannotDraw runs a table of line sets through decode and expects XpmError for each one. The table already has short, missing and extra rows on a two-wide picture, "0 1 1 1" without any row, a five-digit colour, and an absurd size of 5000. Each case is missing a close sibling. A row that is too long is never tried, only one that is too short. A zero width with its empty row present is not tried. A chars-per-pixel of 0 is not tried, and that value could make a pixel read consume nothing and run past the row. A colour one hex digit too long is not tried, only one too short. I will add these rows to the same table, each with its short comment, so that a failure prints the offending lines through the shown string. I still need to check that the decoder rejects each of them with XpmError, and fix it if any slips through.

The size limit is only tested from the reject side, so tightening it could reject legal pictures without any test failing. I will add a separate test that decodes a 4096-wide, one-row picture, which is probably the largest side allowed. It asserts the width and reads the last pixel at 4095, so an off-by-one at the boundary shows up. Using #000001 and expecting 0xFF000001 also confirms opaque alpha and byte order at that edge.